The designer's object toolbar can be dragged out of its window and left floating. It then stays over the other tabs of the main window and keeps acting on a designer that is no longer shown. Dragged off, it should stay docked in its own designer window.

At present the object toolbar is added in MdiChildBuilder::buildObjectToolbar with only its icon size set and Qt's default settings otherwise. QToolBar is floatable by default, so a drag out of the window tears it off into a separate top-level window. When the user then switches tabs, that floating toolbar stays on screen and its actions still reach the builder it came from. Turning off floating with setFloatable(false) is the simplest fix. The toolbar can still be moved between dock areas, but it can no longer leave the window. The hash table viewer's toolbar has the same problem and should get the same treatment.

The test should show the builder, turn animation off so the toolbar snaps back at once, and drag it away with the shared helper TestSupport::dragToolBarAway. It should then check three things: the toolbar is not floating, its window() is still the builder, and it is still visible.